The key table for the sys edit window's bottom bar (Alt+S, Alt+Ü, Esc, Enter) is written out inside this test. Other windows share the same "Abbrechen / Übernehmen / Speichern" bar. The rows should be defined once and shared, so every such window is checked against the same expectations and the copies cannot drift apart.

Right now TestSysEditWindow::keys_data declares three columns itself: key, saved and open. It then adds four rows. Alt+S saves and closes, Alt+Ü saves and stays open, Esc acts as Abbrechen and neither saves nor stays, and Return in a field does nothing, so the window stays open. These expectations describe the bottom bar, not this one window, so they belong next to the shared keyboard test helpers, beside tabChain and activate. I'm moving the column and row definitions into an inline helper there, Keyboard::bottomBarKeyRows, and having keys_data just call it.

The column names and types must not change, because keys() probably fetches them by name with QFETCH. The row names and values must also match exactly, so the test keeps checking the same four cases. The helper header probably needs QTest and QKeyCombination available. Other windows with the same bar can reuse the helper later, but that still needs a look.